SpriteBatcher carries its own hand-written reference counting: a counter member and its own AddRef and Release, where Release deletes the object once the count reaches zero. Other COM-style objects in the project probably do the same job through shared code. The sprite object should use that common reference-counting behaviour, so the lifetime logic lives in one place and behaves the same everywhere, without changing what callers see.

Today SpriteBatcher derives directly from ID3DXSprite and keeps a ULONG refCount_ that starts at 1. AddRef pre-increments it. Release decrements it and deletes this at zero. That duplicates logic the project likely already has in its COM object helper. I plan to base the class on the RefCounted<ID3DXSprite> template from com_object.h and drop the member and both methods from the header and source. I leave QueryInterface and the destructor body alone. I mark the destructor override, which implies the template's destructor is virtual. That is worth confirming, because delete through the base must run SpriteBatcher's destructor and release d3d_, device_, vertexDecl_ and the rest.

Things I still need to check in the template: its initial count should be 1, as before, and Release should return the remaining count and delete at zero. I should also check whether it provides its own QueryInterface. The class keeps its own override, which presumably still answers for the sprite and IUnknown IIDs. Creation code that relies on the starting count of 1 must not change behaviour. For a test, I want to create a sprite, AddRef, and Release twice. The return values should be 2, 1, then 0, and the destructor should run exactly once at zero.